The rule-pattern benchmark measures only the backtracking matcher and the free MatchRulePattern function, so it says nothing about how the filter will actually answer rule tests now. Pattern matching is moving to a yes-or-no path, a cache that callers own, and renamed compile codes, and the benchmark has to keep up with that. It also has to show the worst cases: patterns with ambiguous loops on long subjects, where the backtracker runs out of its step budget. Finally we need a figure for the memory the compiled automata take when a realistic number of rule modules is loaded.

Today the benchmark has three ways of running a rule. CompilePerCall builds a fresh RulePattern and PatternMatch for every match. Cached calls the free MatchRulePattern, the way the filter does now. Precompiled keeps one RulePattern and reuses one PatternMatch. There are PCRE2 counterparts, and AllRules runs every pattern against every subject. Register checks that each rule compiles by comparing against CompileCode::kSuccess. Every subject is a realistic request value of 50 to 500 bytes, so the pathological backtracking the budget exists for never comes up.

The pattern library is changing under this file. The CompileCode enumerators drop their k prefix, so kSuccess becomes Success and the comparison in Register has to follow. RulePattern gains Found, which answers only whether the pattern occurs. For patterns without back-references, Found comes from a deterministic automaton in time linear in the subject. Patterns with back-references go through a memoised backtracker. The filter now reaches matching through a PatternCache it owns, and it calls cache.MatchRulePattern. The Cached benchmarks should therefore build their own PatternCache and call that method. Otherwise they measure a path the filter no longer takes.

I want a RuleTest benchmark next to Precompiled. It compiles once and calls Found on each subject. It labels the run with EngineName(p.engine()), so the output shows whether the automaton or the backtracker answered. Precompiled stays as it is: it still measures Match, which also reports positions. The header comment needs to say what each of these variants now means.

For the worst cases I am adding a small table of ambiguous-loop patterns. Each has a padding string, a tail that makes the pattern match, and a tail that does not. PaddedSubject repeats the padding up to 8192 bytes and appends a tail. Ambiguous runs Found on both subjects each iteration. It first checks that the yes subject is found and the no subject is not, and aborts with "wrong answer" otherwise, so a fast wrong engine cannot pass. The one-shot check before the loop keeps that cost out of the timing. AmbiguousBacktracker runs the first case with Match on the no subject. It labels the run with whether budgetExhausted() was set, and it is pinned to 5 iterations because each run is expensive. A few cases deserve attention: \z inside a loop, an anchored ^…*$ whose yes tail is empty, and nested + runs.

Memory64Modules answers the sizing question. It builds a base list from the rule patterns, the ambiguous patterns and a dozen extras. It then makes 64 modules of 3 patterns. Any pattern past the end of the base list becomes "(b)|(mN)", so all of them are distinct and nothing is shared in the cache. Each iteration fills a fresh PatternCache and searches every normal subject and every padded subject with every pattern, so the automata grow the way real traffic would grow them. It then reports automatonBytes() and the pattern count as counters, and runs exactly one iteration. It needs <cstring> for strlen and the pattern_cache.h include.

Whether all these names exist as I use them still needs a check against the library: PatternCache::automatonBytes, EngineName, engine(), budgetExhausted(), and the compile signature that takes a boolean. The correctness check inside Ambiguous is the one real assertion here. It pins down that Found gives the right answer on the padded inputs, while the label on AmbiguousBacktracker only records whether the budget ran out.